The "replay" counts next to the server's round statistics, in both the stats command and the round statistics window, are computed by a separate rule set. They can disagree with the scoreboard the replay itself shows after the clock runs to the end. They should match that scoreboard exactly, so the comparison with the server's numbers can be trusted.

CountReplay walks the event list by itself. It classifies each event with KindOf and erases a player's counts on destroyPlayer. It only counts events that PlacesPlayer accepts. This duplicates rules that the session applies elsewhere, and it misses how application actually behaves. An event can raise partway, for example a kill naming a victim with no state, or a death whose killer the roster can't hold. Then the session has already counted some things and not others, and the replay goes on. So the duplicate drifts from what the scoreboard shows.

Rather than patch the rules, I'll run a real TReplaySession over the events and read the counts off its player states. Each event is applied once, in order, and an EBaseError from one event is swallowed so the next still runs. The session adds placeholders for unknown ids, so it works on a copy of the roster. That means callers now pass a roster. It needs no pictures or calibration. The test should pin that the raising kill still counts, that a death followed by an unresolvable killer doesn't count, that the caller's roster stays empty, and that the counts equal the scoreboard after a full clock run.